The samples window becomes slow and unresponsive when it shows a long table. The columns are sized to fit every row's contents, and that work grows with the table. Column widths should come from the rows in view only, so that large sample sets open and scroll smoothly.

The table in SamplesWindow gives its horizontal header QHeaderView::ResizeToContents. By default Qt measures contents for auto-sizing across a large number of rows, and every measurement asks CountDelegate for a size hint. That probably forces each row's figures to be computed up front, so cost rises with table length. The vertical header keeps its default mode too, so row heights may also be worked out from contents. I want to keep ResizeToContents, because fitted columns are still what users want. Setting the resize-contents precision to 0 makes the header measure only the visible rows. Fixing the vertical header stops per-row height measurement, so each row's figures are only worked out when the row is first shown.

One edge case: a wider value further down can be clipped until it scrolls into view, and then the column grows. That is an acceptable tradeoff, and the code comment should say so. Fixed rows also assume that the delegate paints on one line, which still needs checking. A test should load a large model and check that the delegate's size hints are requested for roughly the visible rows, not all of them, and that the columns still fit the visible content.